When the character is shown with "Mostrar", the main window should register its spoken commands, so the character can be told to maximize, say the hour, read the clipboard and so on. The existing show-sequence test expects the exact list of service calls. Once the commands are registered, that list must include them.

The test secuenciaMostrar in TstPersonaje presses Button1 and then compares v.agent.calls with a fixed esperado list. The first entry is the load, built with esperado[0].arg(w->dirpersonajes). The empty animation list follows. Once showing the character also sends CommandsRemoveAll and a CommandsAdd for each of the eight commands, that exact comparison breaks. I could spell all nine strings out here, but the command table and its captions are already pinned down word for word in a dedicated commands test. Copying them would mean two places to edit for every caption change. So the test collects the CommandsAdd calls from what was recorded, puts CommandsRemoveAll in front, and checks there are exactly nine. It then inserts them into esperado just after the first entry.

The count check keeps the test from passing when nothing is registered at all. The order relative to the other calls is still checked by the full comparison. In listaAnimaciones I only note that the no-selection click is the handler's guard.